On a Wayland desktop, the shortcut key set on the General page of the settings only opens the tabs while Kelvara itself has the focus. The page gives no hint of this, so users think the key is broken. When the session is Wayland, the page should say so next to the key field. It should also tell users what to do instead: bind the command `kelvara --open` to a key in the desktop's keyboard settings. In other sessions the page should stay as it is.

The General page currently sets up the shortcut label and the `edtShortcutKey` field. `arrange()` only narrows the label and places the key field. Under Wayland, a key grabbed through XWayland reaches the program only while one of its windows has the focus, and there is no global grab to fall back on. So the useful fix is a note, not a different grab. I add a word-wrapped `PlainLabel`, `lblWaylandKey`, below the key field at 16, 226, and show it only when the helper in platform/wayland_session says the session is Wayland. The test expects XDG_SESSION_TYPE "wayland" to count, in any letter case, and also a set WAYLAND_DISPLAY, so the helper has to check both. That part still needs a look.

The text is not in the shipped translation template. If I leave it translatable, the key lists of the translation files drift, so I call `ExcludeFromTranslation` on it. In `arrange()` I size the note to the page's right edge and give it the height `heightForWidth` returns. The note would then overlap `lblDonation`, so while the note is visible I move the link down to at least 240, or 6 below the note's bottom if that is lower. I check `isHidden()` rather than `isVisible()` because the page may not be shown yet when it is arranged.

The test sets the session variables to an X11 session, a Wayland type, a Wayland display only, and a capitalised "Wayland". It expects the note hidden for X11 and shown in the other three. The text must always name `kelvara --open`. When the note is shown it must sit below the key field, stay within the page, and keep the donation link under it.